The DataGrid header, its source, the value-conversion helpers and the grid tests do not follow one formatting style. Some trailing comments are aligned into columns with padding spaces. Some declarations run well past the line width the rest of the code keeps to. A few one-line function bodies sit on the same line as the signature. The formatter should be run across these files so they match the project's configured style. Behaviour must not change. The point is to make reviews of later, real changes show only meaningful edits instead of whitespace churn.

The header for DataGrid mixes layouts. Declarations like Reset, Filter, Sort and sortText pad their trailing comments with runs of spaces so the comments line up in a column. The GetItemString, GetItemDecimal, GetItemNumber, GetItemDate, GetItemDateTime and GetItemTime overloads each sit on one long line with the default arguments for Buffer and original spelled out. setRowStatus is a private inline helper whose whole body sits on the signature line. The companion source and bridge files follow the same pattern: isTextual, dataObject, columnIndex, columnStore, computeIndex, readDate and three of the textOf overloads are one-liners, and the switch in readValue puts each return except the Decimal case's on its case line.

Nothing is functionally wrong. The cost is that any edit near these lines tends to trigger re-alignment of neighbouring comments or rewrapping. That makes diffs noisy, and it makes it hard to tell a real change from a cosmetic one. The cure is to let the project's formatter own the layout, run it once over the whole set of related files, and land that separately from any logic work.

I could hand-edit only the worst long lines, but that leaves the files half-conforming. The next person to run the formatter would then produce another churny change. Going the other way and tuning the formatter settings to preserve the column-aligned comments would fight the style the rest of the codebase already follows. So I accept what the formatter produces. Trailing comments get a single space before them. Long declarations break after the opening parenthesis, with parameters on a continuation line. Short function bodies outside the class get their braces on their own lines. Each case label's return moves to its own indented line.

The edge cases are about making sure nothing semantic moves. Default arguments on the GetItem* overloads must keep exactly the same values, Buffer::Primary and false, and the same parameter order. Otherwise overload resolution between the QStringView and int column forms could shift. The setRowStatus body must keep its mask-and-or expression unchanged; it is only reflowed. In readValue's switch, the Decimal case has a multi-line body, and I keep its fallback return of bridge::nullOf intact. The comments themselves keep their wording. Only the spacing before them changes.

The test file's initializer table for the status-transition cases will also be reformatted: the brace style inside aggregate initializers gains inner spaces. That is probably the largest visible hunk, even though every case's expected statuses stay the same. Other files in the module may pick up similar reflows when the formatter runs, and I want them in the same change rather than trickling in later.

Testing here is mostly about confirming that nothing changed in behaviour. The existing suite, including StatusTransitionTable, should build and pass with identical results, since no logic is touched. A useful extra guard is a formatting check in the build or CI. It would run the formatter in dry-run mode on these files and fail on any difference, so the files stay conforming and this cleanup does not have to be repeated.